The test that checks the demo form scales to the desktop's resolution is flaky. At 96 DPI it reads the window's client area right after start, before the window manager has framed and placed the window. It can then get the size the window was created at, and the reference gauges and measurements are taken at the wrong size. The test should wait for the window's real, final client area.

Right now the test calls Client() once, straight after Start("96"). Client() parses the absolute upper-left X and Y, width and height from the window info. That snapshot feeds FullGauges as the expected width and height, and then Measure. Under a reparenting window manager the frame goes on after the window exists, so the first reading can still be the creation size. A single later read would only move the race, and a fixed sleep is guesswork.

So I want the client rectangle read until it holds steady. I keep the last value seen and the time it last changed, and use the existing WaitUntil to poll. Success means the rectangle has stayed equal for 500 ms. Any change resets the clock, so moves as well as resizes count. If the manager never settles, WaitUntil's own timeout handles it, probably by failing. Only the design-resolution reference needs this here. A test should pin down that FullGauges gets the settled size, not the initial one.